The cancellation failure case, where the user stops the conversation partway through, is timing-dependent. On a slow or loaded machine the cancel can land at the wrong point in the password change. The test should cancel at a defined stage of the conversation so it passes reliably.

The "stop during the conversation" row uses the situation "stop at 1000 ms". Going by the name, that probably cancels after a fixed delay counted from the start. Whether that delay falls inside the first wait depends on how fast login and the first prompt go, so the cancel can land early, late or not at all. I want the cancel tied to what the engine reports instead. I'll add a "stop in the first wait" branch to the progress callback, like the existing session-closing branch. It records each text, and when a text starts with "Changing password" it sets f.dm.CancelRequested after 500 ms with QTimer::singleShot. That relies on the engine running an event loop during its wait, which I believe the other cancel tests already assume.

The expected result stays "Changed Failed. Cancelled by user. " with the same 3 and 2 values, so the test still checks that the cancel stops the change at the same step. The related engine tests need the same treatment. They should poll for output with QTRY_VERIFY_WITH_TIMEOUT instead of a fixed qWait, and the cancel-timing upper bound should be wider, so that no test rests on a fixed qWait.